Setting up files in the delete-file tests is verbose: every parent directory has to be created by hand before a file can go in it. Creating a nested file should bring its missing parent directories along, so fixtures stay short and readable.

Right now OnlyNamesThatStayOnTheCardAreAllowed calls t.dir for "sd/folder" and "outside" before calling t.file for the files inside them. That ordering matters only because, as far as the test assumes, t.file does not create missing parents. The plan is to have TestDir's file helper create the parent path itself, which still needs a look where TestDir is defined. Then this test becomes a single loop over "sd/keep.mp4", "sd/folder/in.mp4" and "outside/victim.mp4". I prefer this to adding more t.dir calls or a separate helper, because each test then lists only the files it cares about.

I have to make sure every directory the test uses still exists. The "sd" root comes from keep.mp4, and "sd/folder" comes from in.mp4. The "outside" directory, which the escape symlink points at, comes from victim.mp4. The dangling link is made through "escape" into "outside", so the symlink calls can stay as they are. Other tests that still call t.dir before t.file should be fine if creating a parent that already exists is not an error.